On AArch64 hosts, several half-precision SVE forms already compute through single-precision host arithmetic: the predicated and unpredicated register add/sub/mul family and the predicated fused multiply-adds. Others still run element by element in the software library. These are the immediate forms FADD, FSUB, FSUBR and FMUL (immediate) and the indexed forms FMUL, FMLA and FMLS. They should take the faster path too. Results and the exception flags raised into FPSR must stay bit-identical to the software model, and the existing FZ16/AH fallback must be kept.

Today the widened half-precision helpers pull their operands from the instruction. `binary_merge` reads Pg from `pg3_num` and both reads and writes Zdn from `zd_num`. `binary_unpredicated` is a near copy that reads Zn and Zm and writes Zd. `muladd_merge` takes register numbers. `binary_merge` can already take a null B and an immediate splat, but only `binary_vvm` calls it, with an immediate of 0. `immediate_vim` goes straight from the delegate kernel to `fp_immediate_merge`, so half precision there always uses the library. The indexed handlers go through `fp_indexed_host` for every element size.

The indexed forms do not fit a register-number interface. Zm contributes one element per 128-bit segment, chosen by the index, so B has to be a scratch image: Zm's element spread across its segment, which is what `segment_broadcast` gives me. I will not add a third and fourth near-duplicate helper. Instead I will fold `binary_merge` and `binary_unpredicated` into one `binary` that takes pointers. It takes G, the governing predicate, or null for all lanes. It also takes A, B (null meaning the immediate), IMM, and D, the output. It computes D = op(A, B) on active lanes and A on the others. `muladd` gets the same treatment: pointers for predicate, accumulator, N, M and destination.

With that in place, every call site chooses its own operands. `binary_vvm` passes Pg, Zd, Zn and writes Zd. `binary_vvx` passes a null predicate with Zn and Zm. `fmad_vvvm` passes Zm as the accumulator and Zd, Zn as the product operands. The indexed FMLA and FMLS pass a null predicate, Zd as the accumulator, Zn, and the broadcast image, and write Zd. `immediate_vim` passes Pg, Zd, a null B, and the constant picked by i1. It gains a `Half` template parameter that defaults to `std::nullptr_t`. Any other callers keep compiling, and the widened path is compiled out when no vector op is given. That needs `<type_traits>` and `<cstddef>`. The handler table then passes the host-vector lambdas for FADD, FSUB and FMUL. For FSUBR the lambda swaps to `v_fsub(b, a)`, so the immediate becomes the minuend.

Edge cases. The NaN pre-check now looks at A rather than at the destination. For the indexed forms it checks the broadcast image, so only the elements actually consumed can force the fallback. The FZ16 and AH checks still return false before anything is touched. The result is built in a scratch `vec_buf` and copied to D only after `host_fp_end`. That is safe even when D aliases A or B, as it does for the merging and indexed-accumulate forms. It also means flags are merged only once the whole vector is done. Inactive lanes still pass 1.0 into the op, so they raise no spurious flags.

Single and double precision are not affected. The `sizeof(T) == 2` guards keep the new paths half-only, and the fallbacks at the end of each handler are still there. The non-AArch64 build compiles none of this. How `FP_HOST_VEC` expands off AArch64 probably still needs a look, to be sure the extra argument passed to `immediate_vim` stays harmless there.

Tests should drive every widened half form through one table: the vvm, vvx, immediate, FMA, FMAD and indexed families, each with a one-element model built from the softfloat primitives. Each case should be compared bit-for-bit against that model, for both results and FPSR, on structured random halves. The immediate cases need to cover both values of i1, and the indexed cases several index values. There should be random predicates, and FPCR settings that include FZ16 and AH to exercise the fallback.